The main window lays out badly. The status picture is not shown at its intended 350 by 350 size, and the regression run label overlaps the stage progress picture. The about box also needs fixing: F1 on its OK button should open help topic 29, and its disabled goals list should read in normal text colour, not greyed out. The start-up test should pin all of this down.

The start-up test already builds the main window and checks the first stage. It does not check geometry, so layout drift goes unnoticed. I want two checks there. imgMAPSTATUS must come out at exactly QSize(350, 350). The geometry of lblregressie must not intersect imgProgress. Rects make the check independent of the style. The window's sizing is being reworked, with a fitToScreen step next to buildFrame, so these checks guard the pictures against being squeezed when the frame fits the screen.

The about box gets its checks in the same test, since it is built with the main window as parent. I construct a TfrmAbout, which needs the about-box header and QListWidget for the goals member. Then I assert two things. HelpViewer::contextOf on bttnOK must return 29. The goals palette must use the same Text colour in the Disabled group as in the Active group. Comparing palettes, rather than checking isEnabled, pins what the user sees: the list can stay disabled but still read normally.